The benchmark that pits merlon-convert against xxd -r -p reports only wall-clock times, as a median of five alternating runs, plus peak memory. On a busy machine the wall time stretches whenever other programs compete for the processor. The ratio between the two tools can then move for reasons unrelated to either tool. I want each benchmark line to also report how much processor time each tool really used, as a median, with the ratio between them. That gives a steadier comparison, shown next to the existing wall-time and memory figures.

Today RunChild forks the tool, waits for it with wait4 and fills a ChildCost. That struct holds the steady_clock wall time, ru_maxrss as the peak kilobytes, and the exit status. Measure runs merlon-convert and xxd in turns five times. It collects the wall seconds into two vectors, takes the median of each, and prints both times, their ratio and the peak memory against the recording size. The rusage that wait4 fills already holds ru_utime and ru_stime, but the code ignores them. That is the gap: the only timing signal is one that other load on the machine can inflate.

I mean to add a cpuSeconds field to ChildCost, next to seconds. RunChild will fill it from the same rusage by summing user and system time. I add the whole seconds and the microseconds separately, dividing the microseconds by 1e6, so a carry across the second boundary still comes out right. System time belongs in the sum because the conversion is largely I/O through the kernel; leaving it out would favour whichever tool does its work in syscalls. I keep the field beside the wall time rather than swapping it in, because wall time is still what a user feels. A comment on the field says why it exists.

In Measure I add two vectors filled in the same loop, next to the wall-time pushes. They get the same alternating order and the same five runs, and they reuse Median. The printf gains a clause giving processor time for both tools in milliseconds and their ratio. I insert the new arguments in the order of the new format string, and I check the count and types carefully, since a mismatch there compiles silently. One edge case is a very fast xxd run whose reported CPU time rounds to zero. The ratio then divides by zero and prints inf, which is ugly but does not crash. I leave that as it is.

There is no real test for a benchmark printout. Checking it means running it and confirming that each line shows sane, non-negative processor times, each typically at or below its wall time for these single-threaded tools. The wall-time and peak-memory figures should be the same as before.